If the program ends after a recording's WAV has been compressed and deleted but before the note naming the M4A is saved, the note keeps pointing at a missing WAV and the audio cannot be played. On start, such notes should be repointed to the M4A left beside it, and only in that situation.

Today the compress task in the recording job points the note at the M4A through updateNote and then deletes the WAV. The WAV goes before the note is known to be on disk. A program that ends in that window leaves a stored note naming a deleted WAV, while the M4A sits in the same folder. Waiting for notesOnDisk in the job closes the window for new runs. Notes already left broken still need repair at start, so the notifier needs a sweep that sits next to sweepStaleProcessing, over both live and deleted notes. The sweep should use updateWithoutStamp, because this is device upkeep and not an edit.

The test for a note's path belongs in this header, RecordingFile, next to inRecordingsFolder, and not inside the notifier. It should be strict. The path must end in .wav, carry a recording's name and lie in this data folder's recordings folder. The WAV must really be gone: an lstat that fails with ENOENT counts, and any other error does not. The same-base-name .m4a must itself be a recording. Anything less could repoint a note at a file it never owned. I return std::optional<QString> so a "no" needs no sentinel. Tests should cover these cases: the WAV is gone and the M4A is there, the note is in the trash, the WAV is still there, there is no M4A, the file is outside the recordings folder, and the name does not look like a recording's. Crash recovery should also treat a parked WAV whose M4A a note plays as already handled.